Opening a libusb bulk channel can pick the last interface in a configuration that has both bulk pipes, rather than the first. The channel classes are also built with a bare `new` behind a private constructor. I want the first matching interface used, and each channel built by `make_shared` while only its factory can still create one.

Today `FindPipes` walks the interfaces of the first readable configuration and assigns `found` whenever a setting has both an in and an out endpoint. Nothing stops the loop, so a later match overwrites an earlier one. I break out of that loop as soon as `found` is set, so the first setting with both pipes wins. The break leaves only the innermost enclosing loop, so I need to check how the interface and altsetting loops nest. A test should give a device two qualifying interfaces and assert that the first one is chosen.

`Open` builds the channel with `shared_ptr(new LibusbBulkChannel(...))` because the constructor is private, which means two allocations. `make_shared` cannot reach a private constructor. So, as with `UsbHandle`, `HidrawChannel` and the UVC channels, I make the constructor public and have it take a private `Key` with an explicit default constructor. The `LibusbBulkChannel` header needs the same change.